Runtime errors such as "Invalid procedure call or argument" (5) and "File not found" (53) are built by hand in many places. Each site spells out its own number and message prefix, so the texts can drift apart. The plug-in's position checks, the UI controls and the shell should all report these errors the same way.

In this file, CheckPosition throws platform::RaisedError directly. It passes number 5 and kProjectName as the source, and it prefixes the message with "Invalid procedure call or argument: " before the detail about the position being outside 0 to last. The UI code and the shells repeat the same pattern with their own literals, through RaiseUiError(errInvalidCall, ...) or a bare RaisedError. A shared runtime helper owns the number and the fixed description and appends ": detail" only when there is a detail. So this call site passes just the program name and the detail text, and the resulting message should read exactly as it does today.

The source moves to runtime::kProgramName. kProjectName is being made an alias of that constant, so the source string should stay the same. The file needs the RuntimeErrors include. platform/Error.h may no longer be needed here; that still needs a look. A test should check that an out-of-range position still raises number 5 with the unchanged message, for positions just below 0 and just above last.